When a windowed run uses the software presenter with a texture dump folder, the end-of-run report is unclear about the dump. It should state plainly that nothing was recorded for that folder, and it should leave the folder uncreated. That way users don't expect a dump the software renderer cannot produce.

Today ExitReport::write tries to finish the texture dump whenever a dump folder is set and a presenter exists. It never asks whether the presenter accepted the folder at start. At start, play only logs "recording background images" when begin_texture_dump succeeds. With software presenting it already logs that dumping needs the GPU renderer and is ignored. The exit path doesn't know any of this, so it can end up calling finish_texture_dump on a presenter that recorded nothing. I'll have play set a texture_dump_started flag on the exit report when begin succeeds. write then logs "texture dump: nothing recorded for DIR" whenever the folder is set but there is no presenter or the flag is unset. Keeping state on the report is simpler than asking the presenter again.

The test runs offscreen with software presenting, --frames 30 and --dump-textures. It should pin the start message and the "nothing recorded" message. It should also check that neither "wrote texture dump" nor "recording background images" appears, and that the dump folder doesn't exist afterwards.